The UI tests that drive the start-up dialog are flaky. Clicking a dialog button such as Windowed or Full Screen sometimes does nothing, because the click can arrive before the toolkit has finished setting the window up. The test then waits and fails with no clear reason. Clicks should reliably dismiss the dialog, and a failure should say that the dialog stayed.

Right now `click` sends one `click_in` at a fixed x for the named button and y of 52, then returns whatever `click_in` reports. That result only says the event was sent, not that the dialog acted on it. If the toolkit is still mapping or laying out the window, the click is dropped. `display` then waits up to `kTimeoutMs` for the dialog to go and quietly returns an empty optional, so the test fails somewhere later with nothing pointing at the real cause.

I want `click` to return true only once the dialog has actually gone. So I will loop: if `window_exists` is already false, succeed. Otherwise click, then `wait_until` the window disappears for 3000 ms. I try this up to 20 times and return false if the dialog never goes. Waiting once for longer after a single click would not help, because a lost click stays lost. Sending a second click after the first has closed the dialog is not a risk either, since the existence check comes before every click. In `display`, the timeout branch should call `ADD_FAILURE` with "the dialog stayed", so this case is reported by name. A test can check that the display window appears even when the click is sent as soon as the dialog is found.